When the report list is sorted, inserting a row makes the rows jump back to their stored order instead of keeping the order the user sees. Also, if changing the number of columns fails partway, the component is left stuck in its hold state. Both should behave sensibly.

InsertRow hides the editor and then calls FData->UnSort(). Judging from the symptom, this drops the sort and falls back to the stored order. The caller's r refers to the row as shown, so after a sort the new row lands somewhere unexpected and the visible order changes. I could map r to a stored index and keep the list sorted, but then a new empty row would need its own sort position. Instead, I first make the shown order permanent with FData->Cells().CommitSorting() and then unsort. The rows stay exactly as displayed, r means what the user sees, and the list ends up unsorted, so LastSortColumn becomes -1. I'll state this in the InsertRow header comment.

In SetNrOfColumns, FHold is set back to false only after the resizes succeed. The bad_alloc handler throws EZEFRepListError, and any other exception also skips the reset, so FHold stays true. I'll reset it in the bad_alloc handler and add a catch-all that resets it and rethrows. The test sorts column 1, inserts at row 2, and checks that it returns 2, that the shown column is a, "", b, c, d, e, and that LastSortColumn is -1.